Agent state such as the stream and messages is meant to be touched only on the thread that owns the agent. Nothing checks this today, so a session switch or stream callback on the wrong thread goes unnoticed. Thread-safety analysis should catch such misuse at compile time.

Today the header for session switching only forward-declares Agent, and switchCurrentSession takes an Agent& with no thread contract. It probably rebuilds the agent's messages and touches its model and stream state. The agent seems to carry an `owner` capability, and the functions that mutate its state should say they need it. With only a forward declaration, a REQUIRES(agent.owner) annotation can't name the member. So I include "agent/agent.h" in place of the forward declaration and annotate switchCurrentSession.

The same has to happen in the other headers: rebuildAgentMessages, navigateTree, adoptStartupSession, runAgentLoop and handleAssistantStreamEvent. Internal helpers like appendStreamedContent also need the annotation. Stream listener callbacks come from the provider without a static guarantee, so they need a runtime assertHeld(). appendStreamedContent's local const reference to agent.stream probably has to go, with the fields read through agent.stream directly, so the analysis can follow the guarded access. The real test is the build itself: a caller that doesn't hold agent.owner should fail to compile, and the existing session-switch tests should keep passing.